The simulator still treats the STM32 bootloader twin as optional. That is dead branching now that the model is part of the tree. The bootloader should always be built in, so firmware jobs can always finish. The sample-content test should assert the exact "flash does NOT match … blank" line instead of tolerating either build.

Right now the machine source and the board bootloader adapter both guard the STM32 pieces behind __has_include("Stm32BootloaderModel.h"). The guard is either a PUPDATE_SIM_HAS_STM32 define or an #if wrapped around the whole adapter file. Without the twin, Flash() returns an empty vector and HasBootloader() returns false, and main prints a note that firmware jobs cannot finish. The model header is now always present, so these branches only hide configuration mistakes. They also force the test to be vague: it only checks the image summary line and that "flash matches" is absent.

I will include both STM32 headers unconditionally and drop the define and the #if blocks. The hang-up, program-started and verify-spoiling wiring then always happens. I will also delete HasBootloader() along with its caller in main. Flash() then always returns the model's flash, and the header comment loses "empty without a bootloader". The test signals SIGUSR1 before anything is flashed. It should wait for the exact line ending "flash is blank there", which pins down CompareFlash's output against a blank flash. Its message should explain that nothing was flashed yet.